Each device page has music colour sliders, but nothing tells them what colour the audio companion is actually showing. After a greeting, a style colour change, or a slider moved on another page, the sliders stay stale. They should all reflect the companion's real colour.

Today AudioCompanionLink sends colour components and the style colour to the companion once greeted, but it keeps no record of the resulting colour and announces nothing. The only thing the tool knows is m_styleColour, and that is the style before encoding. What the companion shows comes from the encoded block. The test expects style {3, 0, 7} to show as {85, 28, 198}, with green 0 going as 1. So I'll keep an m_colour that mirrors what the companion shows. After a style colour, it is the colour decoded from the encoded block. After a single component, it is the previous colour with that byte clamped to 0–255, since the test sends Blue 300 and expects 255. After a greeting without a style, it is a default Colour, white per the header comment. A setColour helper emits colourChanged only when the value really changes. Sends made before the greeting change nothing.

The header needs a colour() accessor, the signal, the helper and the member. The main window then pushes colourChanged to every page's light editor, and it seeds a newly bound editor from colour(). The test should check colour() after the component sends and after the style send, and the last announced colour after the style send.